The summary export (all_report.log to a .doc the user picks) is checked today only for whether it reports success or failure. That covers too little. The program runs as root, often through pkexec or sudo, and may save into another user's folder. The export must not write through a link, pipe or device already at the chosen name, including one that appears after the dialog closes. It must leave nothing behind when it fails and say why. It must ask before overwriting a file whose name only gained ".doc". Files saved in the invoking user's folder should belong to that user.

The existing summaryExport test writes all_report.log into the data directory and removes any old file at the chosen name. It then clicks the export button with the save dialog stubbed and expects exactly one message containing "报告导出成功!" or "报告导出失败!". On success it only checks that the file is larger than the summary. Its five rows are a plain target, a directory in the way, an immutable file, a full tmpfs, and a 1024-byte file-size limit. None of these puts something hostile at the name, so the test says nothing about where the bytes actually land.

I want the test to describe the export as it should behave when run as root. A symlink at the name, whether it points to a root-owned file or to /dev/null, is replaced by a regular file, and the file it pointed at keeps "root's own\n". The same must hold when the link is planted inside the save-file provider, after the dialog saw nothing there, so a check made before opening is not enough. A fifo or a character device at the name makes the export fail with "不是普通文件" and is never opened. A folder reached through a symlink fails with "是符号链接". A missing all_report.log fails with a message naming it. The existing failure rows keep their outcome but now also have to name a cause: "是目录", "无法替换", and "无法写入" for both the full disk and the size limit.

Every failure must leave the folder as it was. The listing of the folder must match the listing taken before the export, and any regular file at the name must keep its contents. That rules out a leftover temporary file or a truncated target. To make these checks possible, each run gets its own export-N folder and its own victim file. For the full-disk row the folder becomes the tmpfs mount, and the folder is read before cleanup() unmounts it. On success the result must be a regular file with mode 0666 masked by the current umask, no extra entries, and content larger than the summary.

Ownership is the part most likely to be questioned. When PKEXEC_UID or SUDO_UID names the owner of the target folder, the new file should carry that uid and gid. I use 65534 and chown the folder to it. When PKEXEC_UID is set but the folder is root's, the file stays root's. Both variables are saved with a scoped guard and cleared in every row, so a sudo-run test process does not leak its own values into other rows. Another open question is the name the user typed without an extension. When ".doc" is appended and that file already exists, the dialog's own overwrite prompt never saw the real name, so the export must ask first with "已存在" and the full path. Answering no shows nothing further and changes nothing. Answering yes goes on to success.

The harness needs matching support. Dialogs are driven by modalwatch::acceptingFirstDialog for the yes row and closingDialogs elsewhere, wrapped in testsupport::captureStdout. I also use testsupport::writeAll, readAll and ScopedEnv. I still need to check which of these helpers exist and add any that are missing. The headers sys/stat.h, sys/sysmacros.h and unistd.h are needed for mkfifo, mknod with makedev(1, 3), lstat, chown and umask. The device and ownership rows need root, like the existing tmpfs and chattr rows.

The export code itself has to satisfy all of this. It should write to a temporary file in the target folder, give it the user's ownership when that applies, and rename it over the name without following links. It should refuse non-regular targets and linked folders, and report the cause. The query export tests elsewhere gain matching link and pipe rows, so probably both exports share that writing path.